The .rg8/.rg5 fuzz target only exercises the in-memory decoder. The file reader is a separate path that streams the file and checks its length first, and today nothing fuzzes it. It could reject bytes the decoder accepts, accept bytes the decoder rejects, or produce a different picture or comment. The fuzzer should also check that both readers agree on every input.

Right now `readAs` calls `decodeRgbFile(bytes, format)`. If that throws a `DotwerkError` it returns. Otherwise it checks the picture's bounds against `kMaxRgbSide` and the round trip. `readRgbFile` never runs under the fuzzer, so its early length check and streaming logic are untested. A mismatch there would only show up for users opening real files. I plan to write the fuzz bytes to a scratch file with the `fuzz::scratchFile` and `fuzz::writeScratch` helpers, read it back with `readRgbFile`, and hold that decode to the in-memory one as the reference. The format presumably comes from the extension, so I name the scratch file by format. I use an upper-case "picture.RG5" for the 565 case, which also covers extension matching being case-insensitive, if the reader really does that. That is worth a check.

A thrown error becomes an empty optional. If the in-memory decode fails, the file read must also have failed. If it succeeds, the file read must have succeeded with an equal `picture` and `comment`. Comparing the two results directly pins down rejection as well as content. The existing bounds and round-trip checks stay as they are.